Some cell values arrive as binary doubles rather than as SYLK number text, and they need the same plain decimal text that SYLK numbers get: no exponent, no float noise such as trailing ...0004, and a "." regardless of the program's locale.

Today plainDecimal only takes text. It reads an optional sign, digits and exponent, calls placePoint to write the number without an exponent, and drops the minus sign when the result is "0". For a double, I want to produce that kind of text and then pass it through the same routine, so both paths share one normalisation. This matters more now that the reader fills the shared SheetCells and dateFromDayNumber accepts a shift, which probably means another source of numeric cells. I use std::to_chars and not printf or a stream, because those honour the locale and could write a comma. I pick general format with 15 significant digits because that is what a double reliably holds, so 0.1+0.2 comes out as 0.3. A 32-char buffer is enough for the longest result, something like a sign, 15 digits, a point and e-308.

For edge cases, NaN and infinity become "0" before formatting. The general format can emit forms like 1e-05, which the text parser should expand through its exponent handling. -0.0 formats as "-0", and the existing rule turns that into "0". If parsing fails for any reason, value_or falls back to "0". Tests should cover 0.1+0.2 giving "0.3", a small value such as 1e-5 written out in full, a large power of ten, negative zero, NaN and infinity, and output under a locale that uses a comma as its decimal separator.